The demo installer needs to make its first send the way the transmission screen makes one. That includes marking the sent batches, their lines and the consents as sent in one all-or-nothing step. Right now that bookkeeping lives only inside the EDI flow's send step. Code outside the flow cannot reuse it, so the demo would need its own copy. Such a copy could drift from what a real send records. The goal is for the flow and the demo to record a send through the same logic and get identical results, with the flow behaving as it does today.

Right now `EdiFlow::recordSend` does the work itself. It opens a `store::TransactionGuard` on the data manager's database and runs three prepared `QSqlQuery` updates, each under a "failed" string. The first moves `Apt1` rows from State 1 to 2 for each id in `m_files.batchIds`. The second sets `Apt2` State 2 for the line ids the files carry. The third bumps `TongRegister` Status for consents still in 0 or 4. It then commits and, if nothing failed, returns true; otherwise it calls `finish(Outcome::Failed)`. Because this is tied to the flow's members, the demo installer cannot use it.

I'm moving the whole body into a free function next to `BuildSendFiles` and `RemoveSendFiles`, called `RecordSend`. It takes a database and a `SendFiles` and returns the name of the table that failed, or an empty string on success. Using early returns makes the cascading `failed.isEmpty()` checks unnecessary. The guard's destructor presumably rolls back on any early exit, but I still need to check `TransactionGuard` to confirm that. The failure labels stay the same: Apt1 when the transaction doesn't start, Apt2, and TongRegister, which also covers a failed commit. That keeps whatever the flow reports on failure unchanged. The flow becomes a single call. This file then stops using the transaction guard and `QSqlQuery`, so both includes go.

Other changes depend on this. The demo install can call `RecordSend` after building and keeping its files, and `BuildSendFiles` gains a divisor it passes through to the transfer requests. For tests, the demo's first send should leave exactly one `Apt1` batch at State 2 with a DataNo, as many `Apt2` lines at State 2 as that batch's TotNo, and consents sent at the demo's clock. Batches stored afterwards should stay at State 1 with no number. The flow's existing send tests should keep passing unchanged.